When files are dropped onto groups, the filter that keeps only regular audio files still asks QFileInfo whether each path is a file. The other file-type checks go through the project's disk layer. This one should too, so the filter behaves the same way and can be driven by a substituted disk in tests.

In ShellController::dropFilesOnGroups, the remove_if lambda drops a path when QFileInfo(f).isFile() is false or when soundnames::isSoundFile(f) rejects it. QFileInfo calls the filesystem directly, so a test that swaps in a fake disk cannot control this step. Nearby code such as removeEarlierOutput and lookAtTargets is moving to ztplatform::typeAtPath(sysio::disk(), path) == S_IFREG for the same kind of check. I'll use that same call here and keep the sound-name test unchanged.

One difference needs care. QFileInfo::isFile follows symlinks, so whether typeAtPath follows by default is what decides if a link to an audio file is still accepted. In setupfiles, occupiedByNonFile passes true as an explicit third argument, so I should check what the default does before relying on it. The file needs includes for pathcase.h, sysio.h and <sys/stat.h> to get S_IFREG. A test should pin that a regular .wav is kept, a folder named like audio is dropped, and a missing path is dropped.